Tests point the keyer port at a simulator by setting a process-wide path pattern with SetKeyerPortPathPattern. This leaks between tests and between two stations in one process. Each station, or each open call, should say where its keyer port lives, so tests stay independent.

Today KeyerCloseUnderLoad starts the keyer simulator in SetUp and then calls SetKeyerPortPathPattern(sim_.PortPath()). That is global state. Later, OpenKeyer calls station.keyer().port().Open(1) and relies on the global to turn port 1 into the simulator's path. The global outlives the fixture. In the two-station tests it has to stand for both stations at once. So the place a port lives should travel with the open call, or with the StationSetup, and not with a process-wide setter.

Once the port opening takes an explicit KeyerPortPlace, this fixture only needs to pass KeyerPortPlace{sim_.PortPath()} to Open(1, ...). SetUp shrinks to starting the simulator. I pass the place at the call site instead of through StationSetup. This test opens the port itself, and it has a single concrete device path, not a com%d pattern. The other fixtures that open the port themselves change the same way, and the two-station tests and LinkSafetyTest give each station the com%d pattern through StationSetup. A test should still show that the port opens to the simulator and that the host handshake succeeds with no global set.